The movie decoder opens a container with the libraries' default settings, so a file's own bytes decide how much they may ask for. Fuzzing the movie target turned up three MP4 files of about 4 KB whose index boxes claim hundreds of millions of entries, and the libraries try to allocate for all of them up front. Any container format the libraries know is also accepted, not just the ones the engine's movies come in. Such files should be refused cleanly with an error at open, and only the expected containers should be read.

Right now `CFfmpegVideo::Open` sets up custom I/O, refuses references to other files through `io_open`, and calls `avformat_open_input` with no other limits. The only process-wide setting made once is quieting the log. The demuxer therefore reads table counts straight from the file and allocates for them before it has read the tables. A 20-byte MP4 index box can claim 350 million entries. Stream probing also uses the libraries' defaults of 5 MB and 5 s.

I want one cap for the whole process rather than checks inside each demuxer, so I'll set `av_max_alloc` to 64 MiB in the same once-only setup as the log level and rename it to say it configures more than quiet output. The largest real need is a picture plane or a packet, which is far below that. I'll also lower `probesize` and `max_analyze_duration` to 2 MB and 2 s. Then I'll set a `format_whitelist` of mov, matroska, ogg, avi, mpeg and asf. Those are the engine's own containers plus MPEG program streams and ASF/WMV, which the first platform's media framework played out of the box. Every other demuxer is refused once the format is recognised and before it reads anything. If `av_opt_set` fails, I'll report it as a memory error in the decoder's usual way, by returning true. The fuzz target should set ASan's `max_allocation_size_mb=64`, so that any allocation above the bound counts as a finding.

Two tests should pin this down. The first opens each allowed container: MP4, Ogg, AVI and WebM from the fuzz seeds, plus MPEG-1 and WMV2/ASF clips generated on the spot. Each should open and decode a first picture. An FLV clip must be refused. The second walks the `oom-` files in the movie crash directory and expects each to fail at open with a non-empty error. It also expects exactly three files, so a missing input cannot let the test pass with nothing to check.